Two report generator tests each carry the same copy of the loop that books a folder with the planner and then pumps ticks, scan waits and posted events until the view has a report and the generate-report action no longer needs an update. Any change to how a scan is driven in tests has to be made in both places, and they can drift apart. The fixture should have one shared way to scan a booked folder and wait for its report to be shown, and both tests should use it with unchanged behaviour.

Right now the exported-in-every-format test and the every-output-holds-each-name test both call Planner().BookAddItems with the disk root converted from UTF-8. Then each runs a loop of up to 40 rounds. The loop keeps going while View.Shown is empty or ActionStates().GenerateReport().NeedsUpdate() is true. Each round calls ActionHandler().DispatchTick(), Planner().WaitForScan() and QCoreApplication::sendPostedEvents(). The two copies match exactly, so this is plain duplication with no difference in meaning to keep.

I'm going to add a protected helper on the ReportGeneratorTest fixture, next to the existing setup helpers such as SetMargins. It takes the folder as a QByteArray, because disk.Root() is what both callers pass and it is already used with fromUtf8, so the conversion moves inside the helper. It can't be static like SetMargins, since the loop reads the fixture's View member. A free function would need View passed in for the same reason, so a member is simpler. The iteration cap, the loop condition and the order of tick, wait and event flush stay exactly as they are.

The helper doesn't assert anything itself. Each test keeps its own ASSERT_FALSE(View.Shown.empty()) and follows-up checks, so if the loop runs out of rounds the failure still points at the test that hit it. Both call sites create TReportGenerator before scanning, and that order doesn't change. No new test is needed. The two existing tests passing as before is the check, and other tests in the file with similar loops are probably worth a look to see if they can use the helper too.